Our test helpers build JPEGs through the libjpeg compress boilerplate in more than one place. There is a copy for the camera-like and editor-like pictures, one for the cut progressive pictures, and one for the grey progressive scans test. Tests that need a new kind of JPEG have to copy that boilerplate again. We want one shared way to encode a test JPEG of any size, component count and colour space, with its own settings and rows.

Today the header's makeJpeg(width, height, progressive, fullColour) sets up libjpeg for 3-component RGB. It applies quality 50, optional 4:4:4 sampling and optional simple progression, and writes rows from Rows. makeCutProgressiveJpeg and the grey makeProgressiveJpeg in the codec test each repeat the whole sequence: create, mem dest, image fields, jpeg_set_defaults, start, write scanlines, finish, destroy, copy the buffer and free it. They differ only in the shape, the tweaks after the defaults, and where each row comes from. So I am adding an overload that takes a JpegShape (width, height, components, colour space), a configure callback run after jpeg_set_defaults, and a rowAt(y) callback. This is better than adding more flags to the existing signature, because the scan scripts and per-component sampling don't fit flags well.

configure may be empty, so the overload checks it before calling it. rowAt returns a const pointer, which I cast for jpeg_write_scanlines. The caller must keep its row storage alive across the call, which lambdas capturing by reference do. The header now has to include jpeglib.h, cstdio before it, and functional. The old four-argument makeJpeg stays and wraps the new overload, so its output should not change. The codec test then calls testsupport::makeJpeg and includes the support header. Existing decode tests should keep passing on the same pictures.